The loader-safety tests cover a Photoshop file whose image-resource section claims about 2 GiB. FreeImage would allocate that before reading any pixel, but the test builds this header only as a version 1 PSD. The large-document form, version 2 (PSB), takes the same path in the loader and is not exercised at all. The test should also show that a PSB claiming the same section size gives no picture, so a fix for PSD alone cannot pass. Separately, a comment about a negative PGM width is wrong: FreeImage writes past its buffers on that width, and the comment should say so.

Today `psdClaiming` writes a fixed header: the "8BPS" signature, then the version bytes 0 and 1, then reserved zeros, three channels, a size of 4 by 6, and an image-resource length of `resourceBytes`. Because the version byte is hard-coded to 1, the "FilesShorterThanTheirFormatNeedsGiveNoPicture" table only ever feeds the loader a plain PSD claiming 0x78787878 bytes. A PSB uses the same signature with version 2. The oversized section is probably read through the same allocation there, so the test leaves that route open.

I'll make the version a parameter of `psdClaiming` rather than add a second builder. Everything else in the header stays the same, so one builder with a version byte is the smallest honest change. The header comment will name both versions. I keep the resource length at 0x78787878 for both entries, so the PSD and PSB cases differ only in that byte and either failure points at the version handling. I'm assuming the section-length field sits at the same place for version 2 as for version 1. If PSB widened that field, this header would be malformed in some other way and would still give no picture, but it would no longer test the large claim. I should check that against the reader's code. Any other callers of `psdClaiming` will need the new argument; I believe the table is the only one, but a quick search will confirm it.

The test should pin down that both the version 1 and the version 2 header load as no picture, without the loader first allocating gigabytes. I'm also correcting the PGM comment. The 2^32 − 100000 width wraps to −100000, and FreeImage writes past its buffers on it rather than turning it into 100000, which is why the case stays in the table.